Export Audio proposes the wrong file. When a second story is exported, the save dialog can offer the name or folder of the story exported before, so a user can write one story's audio over another's file. The proposal should always be the current story's own name with a .wav suffix, in that story's folder, whatever was exported earlier. The dialog already asks before replacing an existing file. The recovery copy is also being reworked so that each window keeps its own copy, and this file's recovery checks no longer describe how it behaves.

This test file covers the everyday editor commands. Its opening comment lists the recovery copy, and two tests exercise it. One assumes a single copy at `form->recoveryFile()` that `WriteRecoveryCopyNow()` fills without returning anything, and which a new form picks up through `OfferRecovery()`. The other drives `WriteRecoveryCopy` and `ReadRecoveryCopy` directly. The recovery code is changing. The copy path becomes `RecoveryCopyPath` of the app folder, the story's path and a per-window id. `WriteRecoveryCopyNow` returns a bool. Records carry an encoding. A window removes only the copy it wrote itself. The old tests assume one fixed file, so they no longer fit.

I am taking the recovery tests out of this file. I am also dropping the `app/recovery.h` include and the mention of the recovery copy from the header comment, so the file stays a list of plain editor commands. The neighbouring story-form test that checks failed saves and opens already includes recovery.h and reads the window's own copy through `recoveryFile()`. The termination test looks copies up with `FindRecoveryCopies`. Those places exercise the per-window behaviour. Whether the "offered at the next start" path and the damaged-copy cases are covered again elsewhere still needs a look. I will not patch the old tests to the new API here, because that would keep two versions of the same checks.

The new need is Export Audio. The video export gains a test requiring that its proposal is named after the story being exported, never after the file written last for another story. Audio should follow the same rule: the story's folder, its base name, and the wav suffix. I could have checked only the proposed name. But a dialog opened in the wrong folder with the right name is still wrong, so I also check the folder and the suffix as the test dialogs record them: `lastProposed`, `lastFolder` and `lastSuffix`.

For the test, I write two stories into different folders with different extensions: `tales/one.vpz` and `other/two.txt`. I open each in turn and trigger `ExportAudio1` with the dialog cancelled. The order matters. The second round only proves something if the first export could have left a remembered name or folder behind. Using a .txt story also shows the suffix is replaced whatever it was, not only for .vpz. The expected wav path is built by cutting the relative story path at its first dot and appending ".wav". That works here because no folder name contains a dot. Names with several dots are left to the video export test, which has such a row. The folder check compares `lastFolder` plus a slash with the wav path up to its last slash.

I add a comment above the test saying the file dialog itself asks before an existing file is replaced. This explains why the test expects no overwrite prompt from the form. The existing test that writes a wav and checks that cancelling leaves no file stays as it is, right after the new one.

The test should pin down three things for every story opened: the proposed file is the current story's folder and base name with .wav, the dialog starts in that folder, and the suffix is wav. It should hold for the second story as well as the first.